When a link's status-bar message contains an apostrophe, the generated onMouseOver handler breaks: the apostrophe ends the single-quoted window.status string early, and the page gets a script error. Any text a user types as the status message should come out in the browser exactly as typed.

Today statusScript puts the message straight into the single-quoted window.status string. It only runs HtmlEntities::encodeAttribute on it, which keeps the double-quoted onMouseOver attribute whole. It does nothing for the script inside. An apostrophe closes the string early, and a backslash or line break can corrupt it too. The other generators are moving to a shared ScriptStrings::Literal helper for script string text. I'll use it here as well rather than add one more replace() chain like the old EscapeScriptString.

Order matters. The message is first written as script string text and only then attribute-encoded, because the browser decodes the attribute before it parses the script. The onMouseOut part with its fixed ' ' stays as it is. A test should build the status script for a message with an apostrophe, a double quote, an ampersand and a backslash. After attribute decoding, the handler should hold a valid single-quoted literal that evaluates back to the typed text.